In the GTK build, the main screen's header buttons don't look or behave like the other platforms. Every button shows a text label made from its name. A button's own caption is ignored, and so is its image, such as the logo. When a show is listed, the "videos"/"twitter" switch gives no sign of which side is chosen. The main screen's own buttons (logo, menu, saved, search) don't appear above its child screens at all. The header should show captions and images, mark the selected switch button, and appear for container screens.

Today ButtonRow::update asks the screen for its ButtonContent buttons and keeps only their names in shown_. It rebuilds the row only when that list of names changes. Each button is made with gtk_button_new_with_label(captionOf(name)), so ButtonInfo's caption and imagePath never reach the widget. After that, the loop over children only sets sensitivity from enabled. The selected flag is never read, so the videos/twitter switch can't show its state.

I'll build each button with gtk_button_new. The caption comes from info.caption, or from captionOf(name) when the caption is empty. If there is an image path, I put an image from that file in as the child and move the caption into the tooltip, so the logo still has text for hover and accessibility. Otherwise the caption becomes the label. The rebuild key has to cover name, caption and image path, joined with newlines, or a changed title like videosButtonTitle() would never reach the screen. Selection should not force a rebuild. I toggle the "suggested-action" class in the same per-update loop that sets sensitivity, adding it when selected and removing it when not, so it doesn't stick after the switch flips. That loop indexes buttons by child position. This is fine because the box holds exactly the rebuilt buttons in order.

Alongside this, VelmoZoomList stops being a ButtonContent and its methods become headerButtons and pressHeaderButton. VelmoViewController now offers them with its own buttons. ContentView gets a separate headerButtons_ row for container screens that implement ButtonContent. Tests should check that a caption or image change rebuilds the row and that a selection change toggles the class without a rebuild.